The converter runs every pass over the data set on one thread, from record 1 to DataCount. On large inputs this leaves other cores idle. We want the converter to be able to spread the work over several threads, with each thread taking its own part of the records. The output has to be exactly what a single-threaded run writes: the same grid cells and the same derived fault-plane and slip-line values for every record. The existing whole-set calls must keep working unchanged for their current callers.

ShowInputAngles, ComputeFaultPlanes and ComputeSlipLines each loop i from 1 to set.DataCount. For each record they either write the input angles to grid columns 1 and 2, or derive the fault plane (Faz, Fpl) or the slip line (Saz, Spl and the sense) and write the result into the grid. Each iteration reads and writes only its own record and its own grid row. So the work splits cleanly by record index. The only obstacle is that the bounds are fixed inside each function.

I'll add an overload of each pass that takes first and last, and turn the existing two-argument form into a one-line call over 1..DataCount. That keeps every current caller and the header's whole-set contract unchanged. I prefer this to giving the old signature default arguments, because the defaults would have to refer to set.DataCount, and a default argument can't name another parameter. It also follows the same pattern the output writer is getting for its record ranges. ComputeFaultPlanes and ComputeSlipLines still call ClearFloatingPointErrors before their loops. If that state is per-thread, each worker clears its own; whether it is global still needs a look before these run in parallel. SetNumberCell writing into a shared TGridCells from several threads also needs a check: the writes go to disjoint rows, but whether the grid's storage tolerates concurrent writes needs a look. An empty range, where first is greater than last, runs no iterations (though ComputeFaultPlanes and ComputeSlipLines still clear the floating-point errors), and that suits a zero-record set.

The header declares the new overloads. The converter's threaded loading and output parts will call them. For tests, I'd run each pass over split ranges (for example 1..k and k+1..DataCount) and check the records and grid match a whole-set run. I'd also check that a single-record range touches only that row, and that an empty range leaves everything untouched.